A music stream whose header is damaged or hostile can make playback misbehave. The decoder accepts any positive sample rate, so a file claiming an absurdly low or high rate drives the rate converter into very large buffers and a lot of work. A very long or odd frame count can also overflow the reported length. Such files should be refused outright. The length should come out as zero, meaning "play to the end", whenever it is unknown or too large to express. Memory and work while decoding should stay bounded whatever the file claims.

Today `StreamDecoder::open` rejects a file only if it has no channels or more than `kMaxChannels`, a sample rate of zero or below, or a negative frame count. Any positive rate, even 1 Hz, is handed to `SDL_NewAudioStream`. The length is computed as `info.frames * 1000 / info.samplerate` and cast to `int`, so a large frame count overflows or truncates into nonsense. In `render`, each pass of the loop reads a fixed `kReadFrames` input frames and pushes them into the converter. With a tiny input rate and a normal output rate, that one piece becomes an enormous number of output frames. The converter sizes its buffers by the ratio of the rates, so a single read can cost far more memory and time than the caller asked for.

I'm fixing this on two fronts. First, `open` gets a plausible range of rates and refuses anything outside it, since no music a menu plays sits there. Second, `render` stops feeding whole fixed pieces. It works out how many output frames are still missing, converts that to input frames through `inputRate_ / outputRate_`, adds one, and clamps the result between 1 and `kReadFrames`. The lower bound of one keeps the loop moving toward `drained_` even when almost nothing is missing. The loop condition still re-checks `SDL_AudioStreamAvailable`, so a short estimate just costs another pass. Capping only the output side would not help, because the buffers are already allocated during the put. The input has to be limited before it reaches the converter. To do the arithmetic, the decoder needs both rates stored, so the header gains `inputRate_` and `outputRate_` and `open` fills them in.

For the length, a small helper returns 0 when the frame count is zero or below, or when whole seconds exceed a ceiling derived from `INT_MAX / 1000`. Otherwise it computes seconds times 1000 plus the remainder scaled separately. That way `frames * 1000` is never formed. The product of `missing` and the input rate stays within 64 bits because `missing` is bounded by the requested size.

Separately, the output callback in the sound layer now replaces non-finite samples with silence and clamps to full scale, so a bad decode cannot reach the speakers. Tests should pin down:
- a rate just below and just above the accepted range is refused, and the bounds themselves are accepted;
- an exact length like 44100 frames at 44100 Hz reports 1000 ms;
- a huge frame count reports 0;
- a low-rate file renders the requested frames without ever reading more than `kReadFrames` per pass.